The "next number" queries for dish photos (GetProxCodigoFto) and for preparation modes (GetProxCodigoPrat) each build the same SQL by hand. That SQL takes the highest number, stays at 99 once it passes 98, and puts typed nulls in the other levels' columns. Keeping two copies in step is error-prone. Both methods should build this query one shared way and return exactly what they return today.

In FotosPrato::GetProxCodigoFto, the code builds a CASE over MAX(CAST(numero AS INTEGER)) for the chosen level. It returns 99 at or above 98, which the client refuses; otherwise it returns the maximum plus one. It then lists the standard, branch and service number columns, putting that expression in the chosen level's column and CAST(NULL AS INTEGER) in the others. Finally it wraps all of it in SELECT … FROM tabela WHERE where. RdmReceitaPadrao::GetProxCodigoPrat does the same thing, except that its WHERE comes from nivel.filtroPrato(). The client pages are already being folded into a shared numbered-page base, so the server side should share one builder too.

I'll put a single function in its own header and give it the ordered column names, the chosen column, the table and the WHERE text. Each caller keeps its own scoping, meaning the where string plus values in one method and filtroPrato in the other. That lets both call sites share it without knowing the level structs. The function has to keep the column order, the aliases, the 98/99 cap and the null casts exactly as they are, because the client field defs depend on them. A test should compare the generated SQL for each level against the current text. It should check the cap at 98, the null columns, and the WHERE being passed through unchanged.